The screen pictures keep their own copy of the drawing basics that the kit's shared art helpers already have: colour type, colour mixing, rounded rectangles, the canvas, font loading by file path, and the code that turns pictures into entries. The two copies can drift apart, and each loads the same font files its own way. The screen pictures should use the shared helpers. For that, the shared side needs the fonts the screens use and optional hinting for small text. The output should be the same as before.

The shared art header has a four-member Font enum: SerifBold, Sans, SansBold and Cjk. It also has a fontFace loader backed by a fixed-size FreeType cache. setFont and fontPath are private to the source file, and setFont always turns hinting off. The screen-drawing module keeps its own Rgb, setColor, mix, Face enum, font path table, roundedRect and Canvas. Its setFont hints small text so it lands on whole pixels, which the shared one cannot do. Canvas::picture in the shared header is also non-const, while the screen copy's is const. That blocks a straight swap.

I want the screen module to alias the shared types and functions. Face becomes art::Font, and Rgb, Canvas, mix, setColour and roundedRect come from art. So the shared header has to grow. Font gets Serif and MonoBold, and the source sizes its cache arrays from the enum's last member instead of hard-coding four. fontPath and setFont become public. setFont takes a Hinting argument: Off keeps the present no-hint behaviour, On uses slight hinting with hinted metrics. I prefer an explicit enum to a bool because call sites then read clearly. textInkSize passes Hinting::Off, which keeps its current behaviour. Making picture() const matches how the screens already use it. The header also needs addTga and addJpeg, which take the Entries type, so it now includes the ContentKit header.

The screen module's three-argument setFont probably wraps the shared one with Hinting::On. Per its header comment, it should stop the kit when a font file is missing rather than quietly falling back to size only. Screen call sites that use setColor need a look, because the shared name is setColour. A test should check that the pictures are identical before and after. It should also check that every Font value resolves to a real path, and that Off and On hinting give different font options.